When a merge keeps its first input's sort columns and docs.idx entries and appends to them in place, opening the merged segment re-reads and re-validates every offset, ordinal and index entry, including bytes a reader of that same memory already checked. The readers also want each region as one contiguous string, so the kept bytes have to be flattened or copied. Opening should only check the bytes that were appended. What was learned about the earlier bytes, such as ordinal order and missing values, should carry over. Damage in the appended bytes must still be reported.

Today `SortColumn` takes a single `string_view`. A `ByteReader` reads the count, then `(count + 1) * 4` bytes of offsets, the values, and `doc_count * 4` bytes of ordinals. It then walks every offset pair, and every ordinal against `count_`, to work out ascending order and missing values. `DocStoreReader` likewise takes the docs.idx bytes as one `string_view`. It requires the remainder to be exactly `blocks_ * 12` and checks every entry's first document and block bounds. Both readers pay for the whole region on every open. A merged segment whose leading part is an input's bytes, extended in place, is checked from scratch. This costs time in proportion to the whole segment rather than to what was added.

I want both readers to accept a `PieceList`. Each region is used in place when it lies in one piece and is copied only when it does not. Whatever region of memory a reader has finished checking gets noted along with the facts it established. A later reader of the same memory starts from there. The existing `string_view` constructors can simply wrap their bytes in a one-piece list and delegate, so current callers keep working. I could instead trust a merge's output outright, but then a bad ordinal or index entry in the appended tail would go unnoticed. Resuming from the checked prefix keeps the cost at the appended bytes without giving up detection.

Resuming has to be exact. For offsets I restart at the last entry already checked, because its successor may be new. For ordinals, the earlier check only holds if it was against a value count no larger than this column's, so I require that before skipping. I also restore `ascending_`, `has_missing_` and the rank of the last checked ordinal. Otherwise order across the seam would be judged wrongly. For docs.idx, the earlier check must have been below a document count at most this one. The last checked entry is re-examined, since its block's end moves once entries or stored bytes follow it.

The test should build a column, extend its offsets, values and ordinals in place, and open the result. It should confirm that the ordinal memory really is shared and that the first column's bytes are untouched. Five cases need coverage. In-order ordinals stay ascending with nothing missing. An out-of-order tail turns ascending off. A missing tail keeps ascending and sets missing. Missing followed by a value is not ascending but has missing. An ordinal past the values throws `CorruptionError`. A second extension of the same base must land in memory of its own and leave the first's prefix intact, or two merges could overwrite each other.

For docs.idx I need a store with at least three blocks and one extra entry appended in place, over stored bytes that grew by a few bytes. The test has three variants. A valid first document is accepted and adds a block. A first document equal to the previous block's first is refused. A first document at the new count of 101 is refused as past the count. This shows that the seam entry and the new ones really are checked.

Other code must follow. `Share_Prefix` has to take the index entries as a `Piece` rather than a `string_view`. The readers need accessors for their offset, value, ordinal and entry pieces so a merge can extend them. Block lookups must read through the stored entries piece. A merge-level test should compare a shared merge's stored fields, sort values and norms against a segment written whole.